The benchmark tools connect to the database differently from the main programs, so they don't pick up the password the way users supply it elsewhere. When a server is given, they should take the password from the ISC_PASSWORD environment variable or the user's stored configuration, just as the programs do.

Right now ConnectFromArguments sets the database and server on the TIBCConnection directly and then calls batch::Connect. The comment says the password is taken "as the programs take it", but the bench path does not consult the user config directory. When a server is named, that lookup is probably exactly what is needed. I'll build a db::TConnectionSettings with Database from argv[1] and Server from argv[2], or empty when it is absent. Only when the server is non-empty do I resolve the password via db::LookupPassword, from ISC_PASSWORD (treated as empty if unset) and batch::UserConfigDir(). Then I hand the settings to batch::OpenDatabase.

That reuses the settings-based opening path rather than adding password handling to the connection setters. An empty server means the file itself, so no password lookup happens there. I still need to check that OpenDatabase's signature matches this use and whether batch::Connect has other callers. A test should check that a local file opens with no password, and that a server connection uses the environment value ahead of, or together with, the stored config.